Transfer jobs never record how big a transfer is. Incoming jobs only carry the file name and sender, and outgoing jobs only track a progress fraction, so the UI cannot show a size. Every job, sent or received, should report its total byte count as soon as that is known, and tests should confirm it.

Today AppModel::onStart builds a TransferJob row from the FileHeader using only the name and sender. On the sending side, sendPaths passes a progress callback into FileSender::sendMany and no other callback. The receiver works out its own total by running saturatingAdd over the planned item sizes. I want a single notion of "bytes in this transfer" that both the receiver's progress total and the job row use, so I use header.dataBytes() in both places. That helper probably does the same saturating sum that saturatingAdd did, and I will check that before dropping the local version. The receiver keeps its floor of 1 on _total. The job row gets the raw value, so an empty transfer shows zero.

On the sending side the total is known only after sendMany lists the paths. So I pass one more callback, listed. Like progress, it checks self, looks up the row by id, sets totalBytes and calls notify. I will check that sendMany has a parameter for this callback and calls it.

The tests should check totalBytes equals 5 for a plain sent job. They should also check it in the paired flow, where I capture the last finished job, wait for the job titled "b.txt", and compare its size.